Readings from the snapshot journal go straight into forecasting, the forecast debug and backtest output, and the app's working list. They never pass the plausibility rule that live readings go through. A journal line left by a hand edit, another version or the bridge script can carry a used percent out of range or an absurd reset time, and it then distorts forecasts. Stored readings should be judged by the same rule. Separately, a provider that floods updates, such as the Codex app-server, should not fill the log with the same dropped-reading warning many times a second.

Today admitted() clamps percentages and drops problem readings with one log warning each. It is used only on fresh readings, so whatever store.all() returns reaches AppState::workingSnapshots, runForecastDebug and runForecastBacktest as stored. I am adding admittedStored(const SnapshotList&), which applies the same rule to each reading at the time it was read and keeps the journal's order. It drops problem readings silently, because every refresh reads the journal again and a warning would repeat each time. It also returns the list itself when nothing changes, so the usual case copies nothing. That matters because workingSnapshots deliberately works by address into the journal, and its comment needs to mention the rare clamped copy. The journal file itself stays as written, and --dumpstore still shows stored values.

For the flood case I am giving admitted() a DroppedReadingWarnings& parameter that defaults to a shared instance and limits warnings to one a minute per window. CodexProvider holds its own instance. A test should write a used=-20 Codex line and a Claude line with a reset about 4000 days out. It should then check that the forecast debug shows Codex at 0.000% and no long-window Claude snapshot, that the dump keeps -20% and 30%, and that the file is unchanged.